Replies from the device arrive over the serial port in arbitrary chunks and get collected in a fixed-size receive store on the main form. Line assembly should be dependable and testable on its own. A line split across reads must be joined. A line that is too long must be skipped, and reading must resume cleanly after its line feed. Old unread lines must never stall reception. A line's text should stop at its first carriage return.

Today the form keeps the received bytes in a raw char array plus a separate length counter. Any splitting into lines, overflow handling or carriage-return trimming has to happen in form code that cannot be tested without a port. I want that logic in the protocol module as a small fixed-capacity buffer. Append takes raw bytes. TakeLine hands back one complete line, cut at the first '\r', or nothing when no line feed is present yet. Clear resets it. The form then swaps its array and counter for this buffer, drains it line by line, and passes each line to the OK/status handling.

Keeping a fixed array, not a growing string, keeps the memory bound the form already has. Simply emptying the store whenever it fills would throw away complete lines nobody took yet. So when the store is full I drop the oldest complete line first. Only when it holds no line feed at all is the content unusable. In that case I clear it and discard bytes up to and including the next '\n'. There is one tricky edge: when the store is exactly full and the next byte is the line feed, that line is lost, but discarding must not start, so the following line still arrives. Tests should pin down lines split across pieces, a partial line waiting with its length reported, junk after the first CR, bare LFs giving empty lines, the overlong case with the discarding state, and oldest-first eviction keeping the newest line.